The native exchange kernels (x, cx, ccx, cswap) move one amplitude pair per step through a scalar loop. On large states they are slow. This is worst when a control qubit skips every other run of cache lines, because the hardware prefetcher then falls behind a plain sweep. The engine's own loops already run vector builds chosen at load time. The native kernels should do the same on processors that support AVX2 or AVX-512 and should prefetch ahead, while moving exactly the same bits. Tests need a way to select each build and to ask whether the processor supports it, so that every build can be compared with the plain one.

Right now every native kernel goes through for_each_pair. It checks once that the largest index it will touch is inside the view, then walks runs of contiguous indices below the lowest fixed bit and steps through the higher free bits as submasks. It calls op(lo[j], hi[j]) on each pair and issues no prefetch. An exchange only copies bits, so there is no rounding that could differ between a scalar build and a vector build. That makes the exchange kernels the easy place to add whole-register builds without breaking the rule that every build produces the same bits.

I plan two things. First, for_each_pair gets software prefetch kPrefetchAmplitudes ahead, on both the first-side and the partner side. When a run is at least a line long, I prefetch per line of 4 amplitudes. When runs are shorter than a line, I keep a second submask cursor, `ahead`, that many amplitudes in front. Whenever it wraps to 0 it skips that prefetch. The prefetch address may lie past the view. That is why I compute it with integer arithmetic and never dereference it. Second, the four exchanges get AVX2 and AVX-512 builds. Each register holds 2 or 4 amplitudes. Selection bits that fall inside the register become lane masks: `lanes` holds the selected first-side lanes and `partners` holds the lanes those map to under flip. A fixed permute moves each lane to lane ^ (flip's lane bits). Masked stores mean unselected amplitudes are never written, which keeps the promise that nothing outside the selection changes.

I could compile all of for_each_pair per target and let the compiler vectorise it. That would not produce masked lane handling for selections with low bits, and it would still split the work into tiny runs. Writing the register loop directly is simpler and keeps the scalar loop as the reference. The builds are picked at run time through __builtin_cpu_supports, with __builtin_cpu_init called first, because a static initialiser may run before the runtime initialises the cpu model. AVX-512 needs f, dq and vl. Everything sits behind x86-64 and __OPTIMIZE__. For large views, from 2^22 amplitudes, the register loop also walks the skipped runs that a control on qubit 2 or 3 leaves. It uses a `none` register set with empty masks so that nothing is stored there, because streaming with holes is slow. GCC 12 raises spurious uninitialised warnings on some AVX-512 intrinsics, so I suppress them locally.

Edge cases. The register path needs a view whose size is a power of two and at least kAmps. Anything else falls back to the pair loop. A selection with ones & zeros nonzero selects nothing and must return before any work. The bounds check has to happen before the register loop touches memory, so that an out-of-range operand still throws with the amplitudes untouched. That is why I pull the check out into checked_free_bits and share it between both paths. The cswap selection has flip covering two bits, and either bit may be a lane bit. The permute and partner masks handle that combination. When flip lies wholly above the lanes, swap is 0 and the permute is the identity.

The header needs an ExchangePath enum, set_exchange_path, and exchange_path_available, mirroring the engine's LoopPath API. native_x, native_cx, native_ccx and native_cswap then call exchange instead of for_each_pair, while h keeps using the pair loop.

Tests should switch through each available path and compare the result with kPlain bit for bit. They should cover small views (1 and 2 qubits, a single register), every placement of control and target including the lane bits, equal operands, out-of-range operands throwing with the state unchanged, and a view of 2^22 or more with a control on qubit 2 or 3 so the walked branch runs.